FileRead and FileWrite each repeat the same checks before transferring data: a bad handle answers -1, and a negative position sets invalid parameter (87) and answers 0. Because the two copies can drift apart, these checks should live in one place. Callers must see exactly the same answers and last errors as today. The header documentation should also say which bytes on disk the file system and the stream use for locking.

Right now FileRead and FileWrite both call FileOf(Handle) and return -1 when it gives nothing. When Pos is negative they call PosixSetLastError(oseInvalidParameter) and return 0. Only after both checks do they call file->Read or file->Write and cast the result to int32_t. The two bodies differ only in that last call, so any later change to the guard has to be made twice. I plan a private helper that takes the handle and position. It returns the shared_ptr to the file when a transfer may go ahead. Otherwise it returns null and fills an out-parameter with the answer the caller should give. The order of checks must not change: a missing handle answers -1 and sets no error of its own, because whatever FileOf does stays as it is. A negative position on a valid handle sets 87 and answers 0. Both callers then become one line: transfer if there is a file, else return the stored answer.

I considered a helper that takes a callback for the transfer, but passing a plain out-value is simpler, and Read and Write take differently qualified buffers. The header needs the helper declared next to FileOf. In the same pass I want the comments to state the reserved on-disk bytes: the share-mode OFD lock at byte 2^62, and the stream's lock on byte 0. Tests should check, for both read and write, that a bad handle answers -1, a negative position answers 0 with last error 87, and position 0 still transfers.